When saving a chart series' bars to the block file fails, the bars still live only in memory. The day-data pool can let them go anyway. A large series is destroyed at once when it is retired. A smaller one can be evicted to keep the pool within its limits. One whose chain another series rewrote is dropped on the next lookup in favour of the stored bars. In every case the user's unsaved changes vanish silently. Such a series should stay alive and be handed back whenever it is asked for, until a save of it succeeds.

Today `Retire` keeps a series only if its bar count is within `kKeptBars`. It then evicts from the front of `m_kept` until both the series count and the bar total are within `kKeptSeries` and `kKeptBars`. `Find` takes a kept series back only if `MatchesStore()` still holds; otherwise it breaks out and builds a fresh series from the store. None of this knows whether the series' last `SaveLocal` failed. Since `SaveLocal` will now report failures to the data center's save-failure record, keyed by the series itself, the pool can ask `HasFailed` at each of these points.

In `Retire` I keep a failed series whatever its size. I leave it out of the count and the bar total, and the eviction loop steps over it instead of popping blindly from the front, so it cannot crowd out the ordinary kept series or be evicted itself. In `Find`, a failed series comes back even when the store no longer matches. What the store holds then is another series' save of the same chain, and these bars are the only copy of this one's changes. I also have to register the entry in `m_entries` before that check, and erase it on the mismatch path, so both outcomes stay consistent. The pool may already have let such a series go, for example before the record existed or through some other path. So when nothing is kept under the key, `Find` asks the failure record for it by name before reading the store. In both failed-series paths I set `made`, probably so the caller treats the series as it would a new entry; that still needs a check against the callers.

Tests should pin down several things. A failed series over `kKeptBars` survives `Retire`. Failed series do not push healthy ones out. A failed series is returned from `Find` even after `MatchesStore()` turns false. After a successful save it becomes evictable again.